Two spots in the platform unit tests do not match the project's formatter output. One is the loop over invalid SystemTime values in the FileTime broken-down-forms test. The other is the AnsiToWide check for an unmappable byte in the CP949 test. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring both into the formatter's style so the file is clean, with the tests' behaviour unchanged.

The test file has two hand-formatted constructs that the formatter disagrees with. The first is the range-for over an initializer list of invalid Time values, which is wrapped with the second line of elements aligned under the first element after the opening brace. The formatter wants the loop variable alone on the first line and the braced list on its own continuation lines. The second is the AnsiToWide("a\xFF" "b") call. The string is deliberately split into two adjacent literals so that "b" is not read as a hex digit continuing \xFF. The formatter puts each literal piece on its own line and moves the expected value u"a\uFFFDb" onto the next argument line, followed by the trailing comment.

I'll just accept the formatter's layout rather than fight it. Adding format-off markers or merging the string into one literal would be a bigger change. Merging is also risky: "a\xFFb" would become a single out-of-range hex escape and change what the test feeds in. So I must keep the two-literal split, and the formatter does preserve it. The invalid inputs stay the same five values in the same order, and the streamed diagnostic text is untouched, so no new test is needed. The existing tests should still pass exactly as before. The one thing to check is that re-running the formatter leaves the file unchanged.